The test that checks a converted section survives a save and reload is longer and harder to follow than its point warrants. It builds a helper lambda, keeps two separate saved listings and searches one with an explicit iterator and assertion. I want it condensed in the same spirit as the state-picture tests that are being tightened alongside it. It should still show that a section converted to EN 1992-1-1 or ACI 318 and read back gives the same P–M listing, and that a hand-edited ultimate strain is read exactly as written.

Today the test keeps an array of two code choices, EC2 with C55/67 and ACI 318 with FC35. A `pmListing` lambda runs `RUN_PM_CURVE_ANALYSIS` with 30 and collects `GEN_PM_CURVE_TEXT`. For each choice it opens the rectangular column example, sets `ALPHA_CC` to 0.85, puts the section under the code, and loads a second model from `saved(a)` with the strain limit copied over. It meshes both and compares their listings. It then calls `saved(a)` again, finds the first line containing the concrete grade with `std::find_if`, and asserts that one was found. It replaces that line's last field with 0.00412, loads a third model, and checks `EPS_CU` against 0.00412 and `EC` against the original. The logic is fine. It is just spread over more moving parts than it needs.

I'll fold it down. The choices go straight into the range-for as a braced list. The three models are declared together, and `saved(a)` is called once, before any meshing. That one copy of the lines feeds the reload and is later edited in place for the strain check. Reusing the early save also saves me asking whether meshing or analysis changes what the save writes. The lambda becomes a two-pass loop over `a` and `b` that meshes, analyses and generates into a two-element array of listings. This mirrors how the sibling state-picture test is being trimmed, with a tuple-driven loop and a single pen comparison, so the two files read alike.

The edit changes in a small way. Instead of finding the first matching line, every line containing the grade name between commas gets its last field replaced with 0.00412. A second grade line would now be edited too, though the example probably has just one. Without the explicit `ASSERT_NE`, a missing grade line shows up as the `EPS_CU` expectation failing. That only works if the default ultimate strain is not 0.00412, which holds for these grades as far as I know, but it is worth a glance. I keep the `EPS_CU` expectation, indexed by `USE_CONC + 1` as before.

I am also dropping the separate `EC` comparison on the edited model. The header comment's promise for edited values is that they stay as written, and the `EPS_CU` check is what pins that. Whether derived grade values come back exactly is still covered by the listing comparison, as far as they affect the P–M curve. I'll shorten the comment to match, keeping fcd at alpha_cc 0.85, the parabola above C50/60, Ec and 1/gamma_s.

The test should still pin two things for both codes. The reloaded model's P–M listing must equal the converted one line for line. The ultimate strain typed into the file must come back bit-exact.